When a backup task has encryption configured, the copy loop that actually writes files never receives the engine's encryption settings. Files can therefore be copied without being encrypted. Both the normal backup path and the folder-copy path should honour the task's encryption, so that output matches what the user configured.

AttachCopyLoop wires a TCopyLoop to a TBackupEngine inside two callbacks. The first sets StartTime, TotalSize, SizeProgress, TargetType, and the Ops fields. The second, which takes destDir, prompt and TFolderCounters, sets BaseDir, TargetType and the Selection fields. Neither passes on engine.Encryption, so the loop never sees the encryption object and probably writes plain data. The fix is to set loop.Encryption from engine.Encryption.get() in both callbacks, next to TargetType. I use a raw non-owning pointer because the engine owns the object through what looks like a smart pointer and outlives the loop run. When encryption is off, get() returns null, and the loop has to treat null as "no encryption".

I still need to confirm that TCopyLoop has an Encryption member of the right pointer type and that the copy code checks for null before using it. A test should run an encrypted task through both callback paths and check that the written output is encrypted. It should also check that an unencrypted task still produces plain copies.